When standard output cannot be written (a closed pipe, a full disk, a console that rejects the write), km207 says nothing and exits as if everything went through. A script consuming its results cannot tell that it got partial or no output. The failure should be reported on stderr with its reason, and the exit status should show it.

Today writeText writes through WriteConsoleW in chunks of up to 8192 wide characters when the stream is a console. Otherwise it does fwrite of the UTF-8 bytes and fflush. Either way it returns void. The console loop quietly returns when a write fails or writes zero characters, and the fwrite/fflush results are thrown away. The callers in output.h's implementation, such as writeLine, have no way to learn of a failure. I want writeText to return whether the whole text went out. For the console path, a failed or zero-length write returns false and sets errno to EIO, because WriteConsoleW does not set errno and the caller turns errno into the message. For the byte path, I return false unless fflush succeeds and fwrite wrote every byte. I check the byte count too, because a short fwrite can still be followed by a flush that succeeds.

The header comment changes to say that false means failure and that errno says why. On the Output side, every stdout write goes through a helper that records the first errno text. A finish step then prints one message on stderr and returns an output-failure status. Only the first failure is recorded, and the later errno values are ignored. Writes to stderr keep ignoring the result. A test should close or break stdout under a command that prints, and check that the exit status and the stderr message appear.